Screens and widgets choose text fonts by passing raw sizes and weights inline to kit::bodyFont or AppFonts::serif, so the same role drifts between places. The empty-state title and message should instead use shared, named typography styles, so that type stays consistent across the app and can be tuned in one place.

Today EmptyState builds its title font with kit::bodyFont(17, 600) and its message font with kit::bodyFont(14). Those numbers are chosen locally. Other screens (onboarding pages, market selection, signup confirmation, the switch row) do the same with their own ad-hoc sizes. Nothing ties "body text" in one widget to "body text" in another. I want each label to name a role from a central style table in theme/KitStyles.h and call its font() method. The message becomes st::font::body and the title gets its own st::font::emptyTitle, since 17/600 doesn't obviously match another role.

I could have hidden the numbers behind local constants in widgets/duruvav/KitStyle.h. That keeps the definition in each file, though, and leaves the drift in place. Going through a shared table means the other files that pick fonts must move to it at the same time. The objectName, alignment and word wrap stay as they are, so QSS selectors and layout are unaffected. I'd still check that the body and emptyTitle definitions reproduce 14 and 17/600, so that nothing shifts visually. A test could assert that the label fonts equal the named styles' fonts.